After a first start fails and the user starts again, the portrait live screen sets up its inherited parts more than once, leaving duplicated pieces such as the system broadcast view. The deferred set-up, run on a start with a saved category, should happen exactly once and completely.

Today `viewDidLoad` calls `ZVBaseViewController::viewDidLoad()` so that only the start panel appears. Later, `p_viewDidLoad`, guarded by `didDeferredSetUp_`, calls `zvRecordViewController::viewDidLoad()`. That inherited chain probably runs the base set-up again. Work done in the base class, such as observers, chat and overlays, can therefore happen twice, or split across the two calls. I will have `viewDidLoad` call only `platform::ui::ViewController::viewDidLoad()`. That way the whole inherited chain runs once, in `p_viewDidLoad`, and the existing guard covers repeated starts, including a second start after a failed push.

Because the inherited chain now runs later, it may set its own background. So I set the view's background to black right after that call, before `p_initViews`. A test should cover a failed start (an unusable RTMP URL) followed by a successful one. It should check that the recorder engine and the danmaku overlay are the same objects, that there are two saves, and that the control view holds only one `ZVSystemBroadcastView`.